The item sales chart puts every item sold in the period on its own bar. Over a long period, such as a year with a couple of hundred items, the names run into each other and the chart cannot be read. It should show only the best sellers, with one bar for all the rest, and each workstation should be able to set how many best sellers it shows.

Right now fillChart takes the itemSales RowSet and appends one bar per row, named by ConItemName with the height from sl1. I want a chartBars helper in salesqueries that keeps the top N rows by quantity, breaking ties by amount and then by name, and folds everything else into a single "其他" bar, so the bars still add up to the list's total. With exactly N items there should be no rest bar, and with one item past N the rest bar holds just that one item. Only after that does the chart get filled.

N is a per-workstation choice, not something to share through the settings table. So I'm adding SysSettings::chartTopItems with a default of 20, and LoadSysSettings reads it from config.ini in appDir, under [Reports] ChartTopItems. A missing file, a value that isn't a number, or zero all leave it at 20. I also need to update the header comment to say where it comes from. Tests should check the bar counts at the boundaries, that the sum is kept, that the order is right, and how the setting is read.